The "open folder" button on the export page hands the output folder to the desktop and forgets about it. If no file browser comes up, nothing happens and the user is not told why. When the folder cannot be shown, the button should fall back to opening its parent folder. If that also fails, it should tell the user plainly, with a titled message that gives the reason. A folder that does not exist yet should still open nothing.

Today the onClick handler for openFolderButton checks appState.outputFolder.isDirectory() and then calls seams->openFolder. It ignores whatever the seam reports, so a failure is silent. I'm moving this into a shared helper, openFolderInFileBrowser(seams, folder, component), in an OpenFolder header under ui/app. It tries the folder and, on failure, tries its parent directory. If that fails too, it shows a message box titled "The folder was not opened" whose body is the reason the seam gave. Passing the page as the component lets the box be attached to it. A helper rather than inline code means other places that open folders can probably reuse it. The test seams need to record each open request with a kind and target, return a configurable openOutcome, and expose the last message box.

The test should pin down three things. First, a missing folder causes no open attempt. Second, an existing folder is opened once, as a folder, with its full path. Third, with a failing outcome, the folder attempt is followed by the parent attempt: three opens in total across the clicks, with the third targeting the parent. The box title and message must match exactly. The box may appear asynchronously, so the test pumps until it exists.